Saving a payment order is not all or nothing, and bad input slips through. An impossible payment term such as 31.02.2026 is quietly stored as "no term". When older data files have a narrower numeric field or lack a field, or the disk is full, the user is not told clearly what went wrong. The save should either store the whole order or write nothing. The user should get a message that names the field, the table or the full disk. The order window should stay open with everything as typed, so the user can fix it and save again.

Right now the term box (txtSrPl, a kit::DateBox) turns an impossible day into an empty date(). The save treats that empty date the same as a term the user left blank, so 31.02.2026 ends up in SR_PL as "". The existing keyboard test pins that behaviour down with "the impossible term: the empty date". The both-picked test types 30022027 and expects the order to be saved anyway. That is the root of the term problem: the control's date value cannot tell "nothing typed" apart from "something typed that is no date". The save has to look at the text as well. A blank box means no term. A filled box that does not parse is refused with "Неверная дата «Срок.плат.»", and the window keeps the typed text. In the short form "310226" that text reads "31.02.26  ".

The other failures come from the table side. The new tests cover two cases of older data: an S_POR with width 10 instead of the wider field the sample data has, and a regpay.dbf without T_PL. I expect the current save writes field by field and only finds the problem partway through. That could leave half an order on disk, or a value cut to fit. I won't state which happens today without checking the write path. Either way, the answer is to build the whole record first and check every value against its field before anything is written. I'm not clamping or truncating, because that would lose what the user typed. The messages share one prefix, "Поручение не сохранено:", followed by the cause. For a number too wide, the message gives the value, the field, the table, the width and the decimals. For a missing field, it names the field and the table.

The full disk is the hardest case. The append has to fail without leaving a grown file or a changed header, so the test compares regpay.dbf byte for byte with the original. Any record-count update has to happen only after the record itself is in place, or be undone on failure. The window must survive the refusal. The user can press Save twice and get the same message each time. Once room is made while the window is still open, the same Save must succeed and land as row 7, highlighted.

For testing, I rebuild regpay.dbf through a helper that copies its fields and records, lets the test change the field specs, and fails loudly if a copied record is refused. For the disk, I mount a 4 MB tmpfs over a scratch folder with /bin/mount, started through Wine, and fill every free byte. Mounting needs root, so the test skips when the mount is refused. An RAII unmount cleans up afterwards. After the successful save I compare the bytes from offset 32 onward, leaving out the last byte of the old file. That way the header's first 32 bytes and the trailing end byte of the old file may differ, but the six existing orders must not.

I'm also updating the existing tests. The keyboard test switches to a valid term, 20.02.2026, and expects it stored. The refusal test gains a final bad-term refusal, and its closing checks now expect "Оплата" in the purpose. The both-picked test answers the new box, clears the term with Delete, and saves without a term.

The mended-sum test should confirm that overwriting order 1 changes only N_POR and S_POR and leaves every other field equal. The same rules apply to the reference-book editors. There, a payer table without KPP_ or a template rate field that is too narrow must be named in the message, and the dialog must reopen with the typed values. The books tests check this separately.